Print Screen screenshots are unreliable. Today a snapshot reads back the picture whenever it is asked for, but the device draws straight into the window and keeps no picture between frames, so a shot taken after a present can come out empty or wrong. Print Screen should capture the frame the game is presenting, with the file named when the key is pressed. Crash-report snapshots to a given path should keep capturing the picture as it stands.

Right now GraphicsDevice::Snapshot builds the file name (either the given path cut to at most 255 bytes on a UTF-8 boundary, or a new time-stamped name under "Snapshot/"), calls ReadScreen and writes a 24-bit BMP at once. Graphics::Snapshot, the Print Screen path, calls it with nullptr, usually between frames, when the back buffer holds nothing useful. The fix is to defer the read. I'll add a separate SnapshotPresented that, given a device, only records the file name in a waiting_snapshots_ vector and returns true. EndFrame calls WriteWaitingSnapshots before Present: at that moment the picture is complete and not yet presented. Because the name is fixed at request time, the time stamp matches the keypress. One ReadScreen result serves every waiting name, and the list is cleared even if the read fails, so a bad frame doesn't leave requests pending forever. The name logic moves into a shared SnapshotFile helper so both paths cut paths the same way. Snapshot itself stays immediate, because WriteSnapshot for crash reports can't wait for another present.

Graphics::Snapshot switches to SnapshotPresented, and its comment and the header comment describe the timing. The GL tests that read frames back must request the shot before EndFrame rather than after. They also get a scratch folder, or the folder QUILL_KEEP_SHOT names, instead of deleting files from the temp directory. These tests pin down that the presented pixels land in the file.